Uploads are all-or-nothing today. A file is written under a hidden temporary name and renamed into place on completion. If the request or the server process ends first, the partial data is thrown away, and large transfers over unreliable links have to start again from zero. We want resumable uploads. A partial upload should be kept under a stable key, picked up later by another request or process at its current length, and cut back if a received piece fails verification. It should stay hidden from listings and archives until it is finished or explicitly abandoned. The server also needs a way to check free space, and to create target folders and test for existing entries before accepting an upload.

Right now a PendingFile is made only through Create. It gets a fresh hidden temporary name, and if it is dropped without Commit it leaves nothing behind. That lifecycle is tied to a single request, so a resumable upload cannot sit on top of it. I want a second kind of pending file. It is named after the upload's key (32 lower-case hex digits), and a later request can reopen it positioned at its end. When it is dropped it is closed and kept rather than removed. I'll add a resumable_ flag so the destructor can tell the two apart, and an explicit Discard that removes the file either way. Commit, which renames into place, keeps working as before.

Opening by a predictable name is riskier than opening a random one, so it must never follow a link. On POSIX I'll use O_NOFOLLOW, with O_EXCL when creating, and after fstat reject anything that isn't a regular file. On Windows I'll use CREATE_NEW or OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points and directories. Creating must fail if the file already exists, so the same key can't start two uploads. Size reports progress. Truncate cuts back a piece that failed its check and moves the write position to match. SetModTime lets an upload carry a client-supplied time; on POSIX it uses futimens with UTIME_OMIT for the access time, and it handles negative fractions when splitting nanoseconds.

On Dir, MakeDir creates a folder if it is missing and treats one that already exists as fine. It then opens it the same way OpenForWriting does, so a link of that name gives kLink. Has checks for an entry without following links. FreeSpace reports bytes available to this process (f_bavail times f_frsize, or the caller-available figure from GetDiskFreeSpaceExW). IsUploadTemporary has to recognise the resumable names too, so they stay out of listings and archives. The stale-temporary sweep must leave them alone, since the process that wrote them is expected to be gone.

The test should write part of a file, check that creating the same key again fails, then drop it. It should run RemoveStaleTemporaries and confirm the listing is empty. Then it reopens the file, checks its size, truncates, writes more, sets a time with sub-second precision, commits, and checks both the contents and the modification time.